Several simulator test suites each build their own fixture on top of the shared simulator test. Each one opens a detector or readout in its own set-up and has its own helper for grabbing on another thread. The frame destination also makes every test fetch a consumer and keep it in a local before it can grab. This duplication is drifting apart. The existing grab helper also cannot wait for a second or later acquisition. I want one shared place for these fixtures and helpers, so tests stay short and behave the same way everywhere.

Today the shared fixture header gives only the base simulator test, with `openDetector` and `openReadout` and a raw `handle`. Every suite builds on that itself. The lifetime tests, for example, define a subclass whose `SetUp` opens a readout and asserts it. Its `grabStarted` launches `readout->grab` with `std::async` and then waits until `callsOf("Acquisition_Acquire_Image")` is non-empty. That wait only works for the first acquisition in a test. Once an earlier acquisition is in the call log, the condition is already true, and the helper returns before the new grab has started. I am about to widen the lifetime test to grab twice per round, so this has to be fixed, not copied again.

I will add two shared fixtures, one owning a detector and one owning a readout, and move the grab helpers into the readout one. `grabStarted` will take the `Destination` directly plus an expected number of acquisitions, defaulting to one. It will wait until the count of acquire calls equals that number, not just for any call. I will also add a second helper that runs a grab on another thread and calls `stepWhenRunning(handle)` a given number of times. That suits manual-step tests that need one frame after several steps. The lifetime suite can then become a plain alias of the readout fixture.

`Destination::consumer()` currently returns a fresh lambda capturing `this`. Callers store it so the `std::function` outlives the grab. I would rather make the consumer a const member initialised with that lambda, so tests just pass `destination.consumer`. The cost is that a copied `Destination` would carry a consumer still writing into the original. So I delete the copy constructor, and I have to declare the default constructor explicitly. The implicit move goes away as well, which is what I want. The async lambdas capture the destination by reference, which is fine because the caller keeps it alive until the future is read.

Two smaller things come along. `matchesPattern` can return the comparison directly. A helper that turns `detectorLog().lines()` into (level, text) pairs lets tests compare log output with one `EXPECT_EQ` instead of walking `LogLine`s. The header needs `<future>` for `std::async` and `std::future`, and `<utility>` for `std::pair`. `std::string` probably comes in through an existing include, but that needs a check. Every test that calls `destination.consumer()` or keeps a `FrameConsumer` local must switch to the member, and I still need to find all of them.

The tests that matter most use the new fixtures. The lifetime test should run grab, second grab, set-up and binning change back to back with a long wind-down. It should then check that all handles are closed and that each acquisition ended exactly once. It should check the pattern frame number of the last frame kept. Every logged simulator call should report status zero. None of those checks exercises the acquisition-count wait, since the lifetime test grabs on its own thread without `grabStarted`.